The channel EQ's stereo path is too slow on machines with wide vector units: it runs the filter sections a channel pair at a time and leaves most of each register unused. I want it to use the wider vectors where the processor has them. Its output must still be bit-for-bit the same on every instruction set the build supports, including how silence rings down and flushes to zero. Otherwise a session would render differently from one machine to the next, and the fast path would no longer match the plain reference exactly.

Right now, when channels[0] and channels[1] are both non-null and distinct, Processor::process hands the whole block to processChainPair. That routine works through the steady chain pair by pair. It is correct and it already flushes exactly where the plain reference does, but on wide targets it wastes most of each vector. I plan to add a separate vectorised kernel that steps all sections together, fed with the coefficients, the weight and both filterState entries. It returns how many samples it processed, and processChainPair picks up the rest from that offset. This is better than widening processChainPair in place: the pair routine stays the narrowest path, the one every other target is checked against, and it still handles the tail.

The difficult part is exact equality. The wide path works in chunks of 128 and needs a four-step fill, so block lengths just below, at and above those sizes are where errors would show up. There is also the ring-down. Once the history falls under the flush limit it has to take 0 on the same sample the pair path would. I expect the kernel to stop partway through a block at that point and leave the rest to processChainPair, so the split inside a block has to carry the state across exactly. Arithmetic that could round differently between targets, such as a fused multiply-add used on only some of them, probably has to be avoided.

The new test renders a fixed setup: high-pass on at 90 Hz and every band boosted or cut, at 48 kHz. It loops through lengths 1 to 6, 127, 128, 129, 256, 300, 512 and 1024 with seeded noise. After the first two passes through the length list the input becomes silence, so the sections ring down through the flush limit. The output is recorded with the supported target set to the narrowest generated one, which is targets.back(). Every other target must then match it, compared with memcmp so the check is on exact bits and not on numeric closeness. The test clears the override with SetSupportedTargetsForTest (0) when it finishes.

The fast-path tests elsewhere that compare channelEq with PlainChannelEq need the same treatment. I will wrap them in a helper that runs the check once per supported target, adds the target name to the trace, and clears the override at the end. That way the reference comparison and the ring-down comparison cover every instruction set as well.